When a database folder is copied or moved by hand, an absolute media path stored in the project file by an older version still points at the old location. A backup made from the copy then quietly leaves out the media files that sit in its own folder, and it still reports "Archiv-Datei wurde erfolgreich geschrieben." The user trusts an archive that lacks their media. The backup should notice media files under the database folder that the media directory does not reach, and it should not report plain success. Leftover temporary files from an interrupted save should also stay out of the archive.

Today MakeBackupPlan lists the regular files directly in plan.mediaDir and skips only the archive itself. Sub-folders of the media directory go into leftOut, and ListMediaOutside adds some other entries there as well. Nothing looks at media files that lie elsewhere below dataDir. If the project file's Media-Dir points somewhere else, those files are simply absent from the plan and the report stays silent. Also, a run killed while replacing a file can leave a ".tmp~" file in the folder, and the listing would archive it like real data.

I want the plan to carry a new strayMedia list: pairs of folder and count for media files below dataDir but outside mediaDir. I use std::filesystem's recursive_directory_iterator with skip_permission_denied and an error_code so that a single unreadable entry does not abort the plan. I count only files that MediaKind recognises, meaning it does not return "?". Files directly in mediaDir are the backup's own, so I skip them. I do not descend into any folder that starts with mediaDir, because its sub-folders already appear in leftOut. I also cap recursion at depth 3, since a database folder is shallow and the repair's safety copies hold no media. A std::map keeps the folders sorted, so the report comes out in a stable order. In the media listing I also drop names for which IsTemporaryFileName is true, using the helper the replacing-file code now exports.

The report side has to copy mediaDir and strayMedia from the plan. It says success only when both leftOut and strayMedia are empty. Otherwise it lists each folder with "Datei" or "Dateien" by count and points the user to the general settings. Separately, ProjectMediaDir and the configuration should recover the copy's own media directory, and saving should store it relative. That makes strayMedia the fallback when recovery cannot help.

Tests should pin down several cases. A folder copied elsewhere with an absolute Media-Dir should have its own media counted and reported. A correct setup should give an empty strayMedia and the plain success line. A ".tmp~" file in the media directory should never be archived. Media inside sub-folders of mediaDir should not be counted twice.